The start splash keeps its own decoded copy of the splash picture in a member for as long as the form exists, even after it is hidden once the bar takes over. The splash should stop holding a private copy and still paint the picture, or the dark blue fill when the picture is missing.

Today paintEvent decodes ":/design/splash.png" into m_background on first paint and keeps it. If decoding fails, it builds an RGB32 image of size() at that moment, fills it with 0x16,0x2a,0x4a and stores that too. So the form pins a full-size image for its whole life. The fallback also has a quirk: it is sized once and never retried, so a later resize leaves part of the form unpainted. I plan to ask picture() for the image on each paint and hold only a const reference. That way the form itself owns nothing. Whether picture() caches, and for how long, still needs a look, because that decides where the memory actually goes.

For the missing-image case I fill rect() directly instead of building a throwaway image. That is cheaper, and it always covers the current size. With m_background gone, the header drops the member and its QImage include. A test should check two things. With the resource present, the splash is drawn at the origin. With it absent, the whole widget shows the fill colour, including after a resize.